When more comparison curves are loaded besides the main comparison slot, only the slot's curve gets its phase drawn. The others' phases never appear. If only those extra curves carry a phase, the phase axis is hidden entirely. Every shown comparison's phase should be plotted and should keep the phase axis visible.

Right now frmMain::phaseCurves returns nullopt when BandPhase is empty and the comparison slot's curve is missing or has no phase. It never looks at graph_.MoreComparisons. So a phase carried only by one of the further comparisons hides the right-hand axis. The drawing side is being taught to dot each further curve's phase in that curve's colour. That only helps if the axis exists, so the condition here has to count them too. I will add a small lambda over MoreComparison and apply it with std::none_of, which needs algorithm included.

The lambda must mirror what will actually be drawn. That means the entry is Shown, ComparisonShown accepts it for settings_.MeasTypeIndex, and HasPhase holds. Otherwise a hidden curve with a phase would bring up an empty axis. PhaseCurves itself stays as it is, since the extra curves reach the drawing through SpectrumInputs. A test should check that a lone further curve with a phase yields the axis, and that a hidden one does not.